When a Markdown deck is imported, inline formatting survives in body paragraphs but is lost everywhere else. Emphasis, bold, code, strikethrough and links in slide titles, subtitles, table cells and speaker notes are reduced to bare text, and link targets disappear. A heading like "The *real* `cost` of [x](…)" comes out as plain "The real cost of x". These places should keep their formatting and links the same way body text does, so that the resulting slides match the source. Existing behaviour should stay as it is: line breaks inside cells and notes are kept, and empty cells stay empty.

Today a slide's title, subtitle and notes are optional plain strings, and a table row is a vector of strings. The test outline helper shows this. It builds the heading line from `slide.title.value_or("(none)")`, appends `*slide.subtitle` as is, joins cells as raw strings and prints `*slide.notes` directly. The importer parses inline Markdown into runs for body paragraphs, but these four places have nowhere to store runs, so it flattens them to their text. The current title test even states this as intended: "Inline formatting in a title is dropped, its text kept."

The fix is to store these fields as rich text instead of strings. I could use a single vector of runs, but cells and notes hold several lines. A cell with `x<br>y` must still give "x\ny", and quoted notes give "first\nsecond". So I'll reuse the existing `Paragraph` and `Run` types and introduce a `Text` that holds paragraphs. It gets a constructor from a plain string for callers that only have text, a way to build it from runs, and a `plain()` that joins paragraph texts with line feeds. That keeps the switch cheap for code that only needs the characters.

The change spreads beyond the model. The layout engine measures titles and table rows from strings. `title_size` and `row_height` need to take `Text` and measure run by run, so a code run's face or an explicit size counts toward line wrapping. I'll give column widths a function of their own, still sharing the width equally. The XML writer used to emit cell paragraphs by splitting a string at line ends. Now it has to split runs at line ends while keeping each run's properties, and a line with no text needs an empty run with the cut run's properties so its height is kept. It also needs a way to apply table defaults, meaning the size and header bold, to runs that don't set them. The notes writer and anything else that reads these fields as strings probably needs a look too, either switching to runs or calling `plain()`.

For the tests, I'll add a `tagged(const Text&)` overload. It tags each run as the body outline already does and joins paragraphs with '\n'. That way the expected strings keep their current shape, and only the formatting tags are new. The title, subtitle, cell and notes lines of `outline` all switch to it.

Some edge cases need to stay pinned. Empty trailing cells in a short row must still print as "||". An escaped pipe in a cell stays a literal "|". The `<br>` case must still produce a line feed inside the cell. In notes, a following line that looks like a list item, "- `b` item", has to stay literal text with its dash, with only the code span tagged. Notes that start after a body paragraph must still split off cleanly from the body.

The new cases cover each place. A level-two title keeps italics, code and an inline link. A level-one heading followed by a line becomes a title layout with a subtitle carrying bold, strikethrough and an autolink whose text is its URL. Cells keep italics, code, strikethrough and links, and the existing `a **b**` cell now expects `a <b>b</b>`. Notes keep bold and links across two lines, italics after a body paragraph, and a code span on a dash-led line.